Reading ahead is meant to start only when the walk's folder reads are waiting on a disk. Today it also starts on a slower processor, or on one so busy that a read is held up now and then. That starts worker threads which only compete with the walk on a tree the caches already hold. Reading ahead should start for reads from a disk and for nothing else. Tests also need to be able to control how reads are timed and confirm that the workers really read folders ahead of the walk.

At present `LinuxReadAhead` records `readBegan_` from `std::chrono::steady_clock` in `entering()`. It then measures the elapsed time in `entered(unsigned entries)` and passes that with the entry count to `coldReads_`. That interval covers everything the walk does between the two calls, not just the directory read system calls. So a processor ten times slower, or a thread that loses its core, looks the same as a disk wait. The thresholds are absolute per-entry times, so they cannot tell these apart. Tests cannot replace the clock, and they cannot see whether the workers did anything.

My plan is to let the file system time its own directory read calls and share the result through a `ReadAheadHooks` object held by reference. That object carries the last read's duration and entry count, and optionally a warm re-run of the same calls. `entered()` then takes no argument. A warm re-read gives a baseline on the same processor: a slow processor stretches both times, while a disk stretches only the first. That is why I would compare the two instead of tuning fixed thresholds. A read with zero entries means nothing was read and must not count. The clock is a replaceable `ColdReads::Now`, and the header needs `<atomic>` instead of `<chrono>`. A shared `Tally` of workers started and folders read is atomic, because workers update it from their own threads, and it is a `shared_ptr` so sessions can still hold it after the read-ahead goes away. The hooks must outlive the read-ahead. The constructor and every caller of `entered` have to change, and the file system probably needs to expose its hooks.

The tests should use a clock that can be stretched and held up. Rows for a disk, a slower processor and a busy processor should pin down that only the disk starts reading ahead. The existing no-difference walk test should also check that the tally shows the expected number of workers and some folders read.